When a file is opened at start-up, the main window does not appear until the file has been read, which can take a long time. The window should come on screen at once, with OpenGL started and the view's background painted, while the file loads. A first start should still end up centred, and the menu bar must never be squeezed.

Today CMainFrame shows itself only in InitialUpdateFrame, and the template reaches that after the document has read its file. With a large file, nothing is on screen for the whole read. Once shown, InitialUpdateFrame moves a first-start window back to m_firstStartPosition, but only if IsShownOnScreen() is already true. The menu bar is hidden in OnCreate and rejoins the layout in OnFirstShow. The template offers a hook that runs before the read, on a newly created frame with a path. I override it, BeforeDocumentRead, to show the frame and have the CBaseGLView start OpenGL early and paint only the background. The model comes later with the first update.

Showing earlier makes placement harder. The window manager's answer may arrive while the file is read or after it, and the toolkit may lay the window out at a tiny placeholder size first. So I record m_askedSize in both branches of PreCreateWindow and m_shownSize at the first show. A size handler, OnSizeUntilPlaced, waits until the window has its real size. Only then does it bring back the menu bar (ShowMenuBar) and re-centre a first start (PlaceFirstStart). PlaceFirstStart replaces the inline Move code and keeps its nudge-then-move trick. Bringing the bar back resizes the canvas, so the view should probably hold frames until the new size arrives. Tests should cover:
- opening a file at launch, where the window appears before the read ends;
- a first start with a file, where the window ends centred with the menu bar at full width;
- opening with no file and later opens, which behave as before.